Adding a media asset to a document with its content loads the media right there, on whatever thread makes the call. When the movie sits on a slow or unresponsive disk, that read stalls the caller, and scripted adds and opens hang with it. Callers need a way to add the asset now and have its media read elsewhere, without losing errors or breaking the existing callers.

Today addAssetAtLocation finds or makes the asset, merges metadata and data options, and when content is asked for and the location has media, it calls asset->loadMedia() inline. A refusal is turned into DocumentError::unreadableFile for the caller. addAssetAtURL builds a location from the URL and calls it, and addURL just forwards to addAssetAtURL. So any caller that wants content pays for a media read on its own thread. The document controller is already moving file probing off-thread under the movie-reader limits, so this read should be deferrable too.

I'll add an optional out-parameter, a std::shared_ptr<Asset> pointer that defaults to null, and thread it through all three entry points. When it is given and there is media, the asset goes there and the inline load is skipped. The caller then reads the media off-thread and hands it to Asset::takeMedia. Without it, behaviour stays as it is, so existing callers don't change. Since the caller comes back later, possibly after the document has dropped or closed the asset, I'll add a holds() check over m_collection so it can tell whether the asset still belongs to this document. Tests should check that deferral leaves media unloaded, and that an asset dropped meanwhile is not held.